The Qt sources are formatted inconsistently. Some wrapping follows one style and some follows another, so diffs get noisy. The elided-name call in the video list delegate's paint is one place that does not match. It should be laid out the way the project's formatter now wants, with no change in behaviour.

In VideoListDelegate::paint the name is built with painter->fontMetrics().elidedText on the item's display text, using Qt::ElideMiddle and textWidth. The statement is broken after the Qt::ElideMiddle argument, and the trailing textWidth hangs on a deeply aligned continuation line. The formatter now breaks right after the assignment's equals sign and puts the whole call on one indented line. The same layout shows up elsewhere in the project, for example the tooltip string in the output option form. I only need to reflow this statement. The arguments, their order and the elide mode all stay the same, and so do the drawText call and the length text below it.

I could tweak the formatter settings so the old wrap survives. That would fight the rest of the reformatting, which also splits constructor initialisers one per line and puts template headers on the same line as the declaration. Taking the tool's output is simpler. The change is whitespace only, so no behavioural test applies. The real check is that the code builds and that running the formatter again leaves the file unchanged.